When the module connects by itself, or reconnects after a lost connection, the server's list of sessions does not say which station a session belongs to. Operators need to see each station's name there, and the name has to come back after every reconnection as well.

Database1AfterConnect already sets up every session it is given. It takes the suite's role, calls korva.set_nls_parameters() and sets the company through pkg_korva.set_empresa with the value from "DEFAULT COMPANY". The database now runs this after-connect again after each reconnection, so anything set here comes back on a new session. That makes it the right place for the session's name. I do not want to put the name into the conninfo string: a handed-over connection is reset in place and is not rebuilt from the module's settings.

I will add a db::Sql for set_config('application_name', :nome, false) and run it with session::NomeEstacao(). That means including the session routines header. The false argument makes the setting last for the whole session, not only the current transaction. The value goes in as a bound string, so a station name with quotes needs no escaping. The header comment on Database1AfterConnect should mention the name. A test should check that pg_stat_activity shows the station name after the first connect and again after a forced reconnection.